Every encoded picture today gets brand-new buffers. BMP and PNG encoding allocate fresh output and scratch memory for each image. When one worker makes many pictures in a row, this repeated allocation wastes time. Encoding should reuse memory from one picture to the next on the same thread, and still produce the same bytes.

EncodeBmp currently builds a new std::vector sized for the header plus the rows and returns it. The PNG path does the same with its row-pointer vector, its output vector and every block libpng and zlib request. A worker that draws picture after picture therefore allocates and frees these large buffers each time. I want callers to pass a buffer in that survives between calls. The header declaration changes to take a std::vector<uint8_t>& and resize it. Once the vector has grown to the largest picture, later calls reuse its capacity. Returning a fresh vector would always reallocate, so it cannot be kept. The bytes must not change. Every byte of the resized buffer is overwritten, either by the header copy or by PackPixels, so stale contents from a larger earlier picture cannot leak through.

The callers have to change with it. EncodePicture becomes a per-thread PictureEncoder that holds the PNG encoder's state. EngineMaker keeps one encoder and fills the bytes it is handed. WritePicture just uses a local encoder and buffer. The PNG side reuses its allocations through a size-matched block cache wired in with png_create_write_struct_2. PackPixels gains a word-at-a-time path on little-endian machines. A test should encode a large picture into a buffer, then a smaller one into the same buffer, and compare both results byte-for-byte with encodes into fresh buffers. It should also check that the smaller result has exactly the header size plus width×4×height bytes.